When a connection template is filled, a server, database or user value that contains a placeholder name such as "@DB" has that text replaced by a later substitution. The value then no longer reaches the connection string as typed. Each value should go in verbatim, and no value should ever be read as template syntax.

Right now fillTemplate runs one QString::replace per placeholder, in the fixed order @SERVER, @DB, @USER, @PWD. Each pass searches the output of the passes before it. A server of "x@DB" passes through connectionValue unchanged and is inserted, and then the @DB pass finds its own placeholder inside that server text and rewrites it, giving "xD". The header comment and the existing test both describe this ordering as intended. Quoting does not help, because connectionValue only guards against ";", quotes and edge blanks, never against "@". OpenAccessConnection does its own @DB replace through the same helper, so any fix has to cover both places.

The fix is to move filling into a shared adodb::fillConnectionTemplate. It takes the template and a list of name/value pairs, quotes each value the same way connectionValue does, and never searches a value it has already inserted. Both callers then use it, and the local connectionValue goes away. I still need to check how the shared filler handles placeholders whose names overlap, since "@DB" is a prefix of any longer name starting with "@DB". The header comment should describe the new behaviour. The test should pin that "x@DB" survives literally in Server= and that the quoting cases for ";", apostrophes and edge blanks are unchanged.